Reading a recording all the way through, adding up the seconds its steps took and checking every step result and the end, is currently written out three times: once in the run list's summary reader, once in the watch screen's measuring, and once in the shared scan. Keep one walk in the recording reader so these cannot drift apart in how they total time or refuse damaged files.

Today `walkRecording` in this file loops over `readRecordedStep` and `readStepResult`, adds `stepInput.speedFactor / kStepUnitsPerSecond` for each step, stores the total in `e.timeSurvived` and ends with `readRecordingEnd`. `measureRecording` in the watch code repeats the same loop and also records time marks every `kCheckpointSteps` steps. The reader's own `scanRecording` does the same walk without the seconds. These are three copies of the same validation, so a fix to one could easily miss the others. I will extend `scanRecording` with an optional seconds pointer and an optional per-step callback, both defaulting to null so existing callers keep compiling. The callback gets only the seconds played so far. The watch code's time-mark logic can still read `replayedSteps` itself, which stays simpler than passing the step count through.

Here `summariseRecording` then calls `scanRecording(e.steps, e.score, &e.timeSurvived)`. The reader now needs `runstats.h` for `kStepUnitsPerSecond`. That is probably why this file no longer needs the include, though I should check that nothing else here uses it. Seconds must be written even when the end fails to read, as before. Tests should check that a sound recording gives the same steps, score and seconds as the old walk, and that a file truncated mid-step still comes out kRunDamaged.